The comments on the per-user settings key undersell how its values are written. They mention only a temporary file and a rename. They also present flush() as what makes written values durable, when each write should already be. Callers and maintainers need an accurate description of what a write guarantees and of what flush() adds.

Right now the class comment says a value is written to a temporary file and renamed, so another process never sees half a value. The flush() comment says it "makes the key's written values durable", which suggests writes are not durable until then. Elsewhere, settings and watch-list files are being moved onto one shared writing path built around replaceFileContents, which flushes the temporary file, renames it, then flushes the folder. Key values should be described as going through that same path. I still need to confirm that writeString really calls replaceFileContents before the comment claims it.

I'm keeping flush() rather than removing it. Callers ask for it the way they would call the registry's flush, and removing it would mean touching them for no gain. Its comment should say that it adds nothing beyond what each write already does. This is a documentation change only. A useful test would write a value and, without calling flush(), read it back through a second key on the same path.